When a collector's only device fails, the collector should stay up, keep the line trying to reach that device, and keep reporting status such as "1 линия, 0 на связи, 0 записей" to systemd. It must not exit. This matters because a single unreachable device should not take the whole collector down.

In the failure branch, tellsSystemdItIsReadyAndAlive checks that the process is running. It then waits up to 30000 ms for the systemd status to start with "1 линия, 0 на связи, 0 записей". It never checks again afterwards. A collector that published that status and then exited because its last device failed would still pass the test. The test should also lock in the fleet behaviour: a failed device leaves its line retrying rather than ending the collector. I'm not sure the production code does this everywhere. Any path where a device failure tears down the line or quits the application is worth a look, and it may need a fix alongside the test.

The simplest guard is to check process.state() == QProcess::Running again right after the status wait succeeds. That proves the collector survived long enough to report zero connected devices. It doesn't prove it stays alive forever. A longer observation window would slow the test, and this check catches an immediate exit. The successful-device branch is untouched.